When another program (a sync client, a second editor) edits a note in the folder, the app only notices on a manual reload or on our next save. And if the user has unsaved text in that note, their text always goes to a conflict copy, even when the two sides touched different lines. The app should notice outside changes by itself. When the edits don't overlap, it should combine them in the open draft instead of splitting the note.

Today NotesStore reads the folder only when loadNotes is called explicitly. In reconcileDrafts, an unsaved draft whose base identity differs from the fresh note just goes onto toSave. Its commit then takes the foreign-change path and writes a conflict copy. I'll give the store a FolderWatcher member and route its notesChanged, rescanNeeded and folderLost signals into loadNotes. A private watchFolder will start or stop the watcher, called wherever m_folderURL changes. applyLoaded re-arms it if it isn't watching, so a lost folder recovers on the next good load. Reloading is cheap because unchanged records only cost a stat scan.

For the conflict case, I'll try a three-way TextMerge of base, draft and theirs. I'll skip the merge when the fresh note is unreadable. On success the draft takes the merged text and theirs as its new base, then saves. Otherwise the conflict copy path stays as it is. A new draftMerged(url) signal lets the editor reload the text while keeping the cursor and scroll position. Tests should cover a merge of non-overlapping lines, with the file ending up holding both edits, no copy and one draftMerged signal, plus a foreign write caught only by the watcher.